The desktop test harness header is more ceremonious than it needs to be. Several helper types wrap their state in private members behind one-line accessors, although tests only ever read that state. Waiting for a process reports its result in two pieces: a success flag plus an exit code written through a pointer. I want these helpers to read as plain data, with their fields open to the tests, and waiting to hand back the exit code directly, or nothing on timeout. Tests get shorter and clearer with no change in behaviour. Two misleading comments should also be corrected.

Today `Process::Wait(double seconds, int* exitCode)` returns false when the process did not end in time. Otherwise it writes the exit code through the pointer, using -1 when a signal ended the process. Every caller has to declare an int first, pass its address, check the bool, and then read the int. An `std::optional<int>` carries all of that in one value: the code when the process ended (still -1 after a signal), and none when it did not end in time. This also removes the chance of reading an exit code that was never written after a timeout.

`VirtualDisplay`, `CoverWindow` and `ZelvoRun` are classes with private members and trivial getters: `name()`, `id()`, and `process()` returning `Process&`. `XWindow` in the same header is already a plain struct with public fields, so the header is inconsistent. These are test scaffolding, not an API to protect. I am turning them into structs with public `server`, `name`, `connection`, `id`, `display`, `scratch` and `process`. That matches `XWindow` and lets tests write `other.id` instead of `other.id()`. I considered keeping the classes and only adding the missing accessors, but that keeps the boilerplate the header is trying to shed. The invariants are trivial, so I see nothing for encapsulation to guard.

The constructors and destructors stay as they are. The Xvfb server is still a `unique_ptr<Process>`, the cover window still closes its own X connection, and `ZelvoRun` still starts zelvo in its constructor. `ZelvoRun` keeps a `const VirtualDisplay&` member, so it stays non-assignable, which is fine for how it is used. `Window()` and `Err()` remain as convenience members, now reading the public fields.

Callers have to follow. `zelvo.process().Wait(...)` becomes `zelvo.process->Wait(...)` with the optional result. `display.name()` becomes `display.name`, and `CoverWindow::id()` becomes `id`. The device test reads `other.id()` today and moves to `other.id`, and the game test is being reworked around `ZelvoRun` at the same time. The harness implementation file also needs its member names changed from `name_`, `server_`, `connection_` and `id_` to the unsuffixed ones, and its `Wait` body has to return the optional. I probably need to grep the remaining desktop tests for `Wait(`, `.name()` and `.process()` to catch every use.

I am also fixing two comments while I'm here. The example for `XWindow::Do` should read "windowfocus --sync %", since that is how the tests call it: the window id is substituted for `%`, so the example needs it. `FindWindow` should say it finds a top-level window, because it only matches those, not any child that happens to carry the title. The comment on `ZelvoRun` folds the note about `program` into the type's own description, now that there is no public section to hang it on.

No behaviour should change, so the existing desktop tests are the main check: they should build and pass as before. For `Wait`, the cases to cover are these: a process that exits 0 gives 0, one killed by a signal gives -1, and one still running past the deadline gives an empty optional. The empty case matters most, because a caller must not treat a timeout as an exit code of 0.